When a normal (non-solid) archive is created or updated with compressor workers, every item is still handled strictly one after another. Each file is opened, read and parsed only when its turn comes, so the workers sit idle while earlier files are written. Later files should be opened, read and parsed while earlier ones are written. The host callbacks, item order, archive contents and error behaviour must stay exactly as they are today.

Today CreateNormal and UpdateNormal walk the FileMaskList. For each item they build the source path and stored name, fire the file-name hook, and call AddOneFile, which opens, times, sizes and compresses the file in one go. Nothing about the next file is known until the current one is finished, so the parse slots the compressor has (ParseSlots) cannot run ahead. To let workers run ahead, the callers need the whole item list up front. So I'm declaring an ItemText pair (source, stored) of kItemTextSize buffers and an AddItems entry that takes the array. I'm also adding a small RAII ItemTexts holder over platform::Alloc/Free, because item lists can be long and this code avoids std containers. A null pointer means no memory, and the callers must report that. The header also needs ops/collect.h for kItemTextSize.

AddItems has to behave exactly like the serial loop. It makes the hook call before each item, adds items in the same order, and returns false where AddOneFile would have returned 0. Callers must also stop at the first path that is too long, after adding the items before it. The serial path stays for ParseSlots() == 0. Tests should pin down that both paths give identical archives and hook sequences, including an early failure, a too-long path in the middle, skipped kept entries in update, and an empty list.